When a run sets aside memory on the device, none of the driver calls it makes are reported as the step in progress. These are the device memory queries, the spare buffer, and each chunk's creation and size check. If the driver hangs or stalls there, the run cannot say what it was doing, unlike the timed launches and read-backs. Every driver call during chunk allocation should be reported as its own step, with the attempt number for each chunk. A stall during allocation should then be attributed as precisely as one anywhere else in the run.

Today `allocateChunks` talks to the driver in several places without telling the run control anything. It queries `CL_DEVICE_GLOBAL_MEM_SIZE` through plain `queryInfo`. It builds the spare `cl::Buffer` and checks its `CL_MEM_SIZE`. For each attempt it builds a buffer, checks the reported size, and copies the handle into `allocation.chunks` if that size is not zero. When nothing is accepted, it finally queries `CL_DEVICE_MAX_MEM_ALLOC_SIZE`. The chunk timing used to bracket its launches with `control.calling(step)` and `control.returned()`, and that code is moving to `control.watched`. Allocation is one of the places still left dark, so the function needs a `RunControl&` and its caller in the bench probably has to pass it through.

I give each call a step kind that says what it is. Both device queries go through `watchedInfo` as `StepKind::deviceQuery`. The spare's creation and size check become one `StepKind::operationSetup` step. Each chunk becomes a `StepKind::allocation` step carrying its attempt number, cast to `std::int32_t`. The step records `attempt` itself, not the count of accepted chunks, so refused attempts keep their numbers.

The obvious shortcut is to wrap only the constructor and the size query. That would leave driver work outside the watch. Copying the handle into the list retains the buffer in the driver, and dropping the local handle releases it there too. So the whole lifetime of the local `cl::Buffer`, including the `push_back` and its destruction at the lambda's end, belongs inside the watched step. The lambda returns whether the buffer was accepted. The refused bookkeeping stays outside: `observer.allocationRefused` and `facts.refused`, fed from the statuses the lambda wrote into `refused` by reference. The spare's lambda assigns to `allocation.spare` and returns the same non-zero-size test as before. Its accepted branch still sets one spare and takes one off `facts.attempts`, and its else branch is untouched.

A test with a recording control should pin down several things. It should see one deviceQuery step before any allocation, and an operationSetup step only when a spare is asked for. There should be one allocation step per attempt, numbered by the attempt. A refused attempt should still land in `facts.refused` with its create and size statuses. The max-alloc query should run only when `facts.accepted` is zero. It is also worth checking that a chunk's release happens before its step is reported as returned.